Conflict detection on the server data set must also hold for a row that was already edited and posted through the same data set. If another user then changes that row and I edit and post it again, the post must still fail as a conflict. The data set's own earlier write must not hide that change or be taken for one.

Today `DoBeforeEdit` and `DoBeforeDelete` each copy the active record into `FOldValueBuffer` and set `FOldValueSet`. Both use the same guard: the buffer and `ActiveBuffer()` must not be null. `InternalCancel` copies that buffer back when `FOldValueSet` is true. The snapshot of old values is the basis for spotting another user's change. I want one private helper, `KeepOldValues`, that takes this snapshot so every path uses the same logic. It gets declared next to `ClearOldValueBuffer` in the class. The row the data set wrote itself probably needs the same snapshot taken, so the next edit compares against what the data set last wrote. I still have to check where else the snapshot should be refreshed. A copy of the guard in a third place would drift, so a helper is better. It does nothing when either buffer is null and sets `FOldValueSet` only after a real copy.

The test `AnotherUsersChangeIsAConflict` should loop twice. The first pass edits "name" to "dva" and posts through the data set. The second pass runs an external UPDATE of qty on row 2, edits "name" to "moj", and expects `Post` to throw.